The same 32-bit big-endian decode is written out by hand in several places: the ICC profile size check, PNG chunk lengths, the HEIF EXIF offset, plus a private helper in the XMP extension code. One shared definition should serve all of them, so the copies cannot drift apart.

IccFault reads the profile's declared size by OR-ing four shifted bytes from the start of the vector. It does this only after checking that the vector holds at least kHeaderBytes, so the read stays in bounds. The PNG chunk walker and the HEIF EXIF reader repeat the same expression, but widen each byte to std::size_t instead of std::uint32_t. The XMP extension file already has a BigEndian32 helper, tucked inside its anonymous namespace. I'm moving that helper into the codecs header as an inline noexcept function. Every site then includes the header and calls it. The expression itself stays the same, so no caller's behaviour changes.

Edge cases: the value is now computed as uint32 and widened to size_t. Four bytes can't exceed 32 bits, so nothing is lost. The PNG walker's check that at + kChunkFrameBytes ≤ size still guarantees four readable bytes. The HEIF reader still requires more than 4 bytes. Tests should pin a header whose first byte is 0x80 or higher, so a wrong shift or sign extension would show.